In a human-versus-persona game, the clock starts the moment the game is created. A player who opens a timed game and is slow to make a first move can lose on time after zero plies. We want each side's first move to be free: no clock runs until both sides have moved, and the game view and API should say whether it is running yet.

Draw offers also need work. The persona accepts any draw in a level position, even on move one, and a refusal gives no reason. It should answer the way a tournament player would and tell the human why it declines.

PGN export should also take a round number instead of always writing "1".

Today `HumanGame` builds its `GameState` with only the start FEN and the time control. `view()` subtracts `turn_time()` from the side to move whenever a clock exists and the game is not over. `flag_check()` skips the check when the game is over, the persona is thinking or to move, or `setup_.clock` is empty. So the human's clock runs from construction, and after 400 ms with a 400 ms control the game ends "time forfeit after 0 plies". The draw answer is a single comparison: the persona accepts whenever `-best.best.value()` is below `kDrawDeclineMargin`, no matter how early. A refusal carries no explanation, and a refusal because the game moved on looks the same as one on the score. `pgn()` hard-codes `tags.round = "1"`.

For the clock, the rule belongs in `GameState`, because it knows the plies played and owns `charge`. I'm giving its constructor a `first_moves_free` flag and a `clock_runs()` query, and `charge` returns true without charging while the clock does not run. `HumanGame` passes true. Then `view()` and `flag_check()` should ask `state_.clock_runs()` rather than `setup_.clock`. Otherwise the view would show a draining clock that `charge` never applies, and `flag_check` could end a game the state considers unclocked. The view gains a `clock_runs` field so a client can tell a paused clock from a running one. The JSON clock object should carry it as `runs`. Other callers of the `GameState` constructor, such as engine-versus-engine play, need a look to decide what they pass.

For draws, I'm pulling the decision into a free function, `answer_draw(score, plies)`, so it can be tested without an engine. The checks go in this order:
- Losing by `kDrawWelcomeMargin` (200) or more accepts at once, even early.
- Being ahead by `kDrawDeclineMargin` (50) or more declines with "it thinks it is better".
- A level position before `kDrawEarliestPly` (60 plies, move 30) declines as too early.
- Otherwise it accepts.

The comparisons are exact: 50 declines, -200 accepts, and 60 plies is no longer early. The ply count comes from the `now` snapshot the engine searched, not the live state, so the answer matches the position judged. How mate scores come through `value()` probably deserves a glance.

In `offer_draw`, a refusal now returns the function's answer, reason included. An acceptance then re-checks under the lock. If the game is over or the move count changed, it returns a refusal with "the game has moved on", keeping the persona's score. `DrawAnswer` gains a `reason` string, which the API's draw reply should pass through.

`pgn()` takes an `int round` defaulting to 1 and writes it with `std::to_string`, so existing callers keep today's tag.

Tests should cover the following:
- A fresh timed game left waiting past its base time is not flagged, still shows the full 400 ms, and reports `clock_runs` false.
- After both first moves, the clock does charge, and a lone king still cannot win on time.
- `answer_draw` at each boundary: -200, just above it, 49, 50, and 59 versus 60 plies in a level position, along with each reason's text.
- The PGN round tag with and without an explicit round.